The command-line tool reads STAMPIX_PORT differently from the desktop program. It takes the value verbatim, so "com3" or "/dev/ttyS1" is not read as the COM port it names, and a blank value is used as a port name. It should read the variable exactly as the desktop program does, and report a value that is no port name in the same way.

Today PrinterPort::Resolve returns --port when it is given. Otherwise it returns STAMPIX_PORT as it stands whenever the value is non-empty, and falls back to "COM1" only for an unset or empty variable. So " " becomes the port, "com3" is never turned into "COM3", and "/dev/ttyS1" is never matched to COM2. The desktop app now reads the same variable through serial::PortFromEnvironment. I call that same helper here, and no longer keep a second copy of the rules. That way the two programs cannot drift apart again.

The helper's edge cases are what I want. A null or blank value gives "COM1". Names are trimmed and upper-cased. A /dev/ttyS device is mapped to its COM name up to COM20, and other device paths pass through unchanged. An unparseable value like "nonsense" is kept, not swapped for COM1, so opening it fails with the usual "：ポートの名前ではありません" message. A CLI test should pin this down: running info with STAMPIX_PORT=nonsense exits with 1 and prints that message. I also need the serial/SerialPortName.h include.